Two writers share rates.txt: the program's Edit Currency Value screen and the Today plug-in. Each one saves its whole in-memory table, so a save overwrites rates the other wrote, or a fresh download. Only rates the user actually edited should be written, and only onto the currency that was edited. An edit must not land on whatever currency now sits at that row.

Right now Done on the edit screen calls saveRates with all of programRates. The plug-in's onEndEdit also saves its full table. Both tables are snapshots taken when the file was loaded. Anything written since then by the other side, or by a download, is lost on the next save. The fix is read, change, write. The caller records each accepted edit, reads the file as it is now, and applies only those edits. An edit's row index is not enough, because the table may have been replaced and reordered. So each edit carries the entry's name at edit time, and it applies only if that slot still bears the same name. I am not merging whole tables, because then there is no telling which side's value should win.

I am adding two helpers to the core. rateEditOf captures the name, bounded by kCurrencyNameSize and copied only for an index below kCurrencyCapacity. applyRateEdits skips any edit whose index is out of range of table.count or capacity, or whose name strncmp-differs. It applies the edits in order, so a later edit of the same entry wins, and it returns how many applied. Tests should pin down a renamed slot being dropped, a negative or excess index being skipped, a later edit winning, and the count that comes back. The callers, saveRateEdits, and the way the screens keep unsaved edits after a failed save also change.